The "&Meldungen/Alarme" menu item shows the message window, but the item never shows whether that window is open. It should be checked while the window is visible. It should stay checked if chosen again while the window is already shown, and become unchecked when the user closes the window. Then the menu reflects the real state of the message window.

Today MeldungenAlarme1Click only calls showNormal and raise on messages_ when the form exists. Nothing marks the action, and nothing reacts when the message window is closed, so the menu carries no state. I want to make the action checkable and check it on click. Choosing it again while the window is shown keeps it checked, since the click checks it again. For closing, I hook the form's OnClosed callback so that it unchecks the action. A setter like SetMessageForm is the natural place for that hook. It clears the callback on a previous form and handles a null form, so a replaced window does not reach back into the main window.

The test pins down the main path. The item starts unchecked. The command shows the window and checks the item. Triggering the item again keeps it checked. Closing the window hides it and unchecks the item. Callers that currently assign messages_ probably need a look, so that they go through the setter and the close hook is installed.